When a count box fails the number check, the box is emptied before it takes the focus. Screen readers then move there silently, and the focus that follows goes unannounced. The user should hear the message first, then the box announced as it takes the focus.

Today reportFailure shows notANumber, sets fields.valid to validFalse, empties the box with setText and only then calls setFocus. Emptying first seems to move the reader to the box without a sound, so the setFocus that follows is never spoken. I keep the message first, so the user reads it before anything moves, and call setFocus before setText. The box is still left empty and focused, and valid is still set. I comment the order so nobody swaps it back. I also note in the comment above checkPass that groups and boxes run in table order: the messages, and where the focus ends after the last failure, follow that order.

While here I fix countFails. It calls form.text(cant(box)) twice, once for readCount and once for the comparison with "0". Nothing changes the text in between, so I read it once into t and pass t to readCount. Every value is still read for every check, and the result is the same. A test with a recording FormView should pin down the call order for a failing box: showMessage, then setFocus, then setText with "". It should also confirm that a box holding "0", or one whose check box is not ticked, never counts as a failure.